The player on Linux cannot fill in media information (duration, streams and similar details) for files. The background fetchers that gather it have nowhere safe to deliver their results, because nothing hands work back to the UI thread. The main player process should probe media on start-up, and fetcher results should reach the UI thread in order behind pending events. Quitting must not crash or hang. Fetchers still running at exit should be allowed to finish quietly while the main window and the application still exist, instead of reporting to objects that have already been destroyed.

Right now the startup code installs only an event pump, a lambda that calls QCoreApplication::processEvents, before the sub-player or the player goes on. Neither mode registers a way for other threads to post work onto the UI thread. RunPlayer also returns app.exec() directly, so the main window and the application are destroyed as soon as the loop ends. The media information fetchers and the graph's bus run on background threads. They need a runner that queues a callable onto the UI thread, and they need the process to wait for them before tearing down the objects they report to.

I give InstallEventPump a reference to the application and register a UI-thread runner with SetUiThreadRunner. The runner calls QMetaObject::invokeMethod on the app with Qt::QueuedConnection, which puts the std::function behind the events already waiting rather than running it synchronously. A queued invoke is the natural choice because both QCoreApplication and QApplication work as the context object. It is thread-safe in Qt and keeps ordering relative to other posted events. Capturing the app by reference is fine only because the app outlives every fetcher, and the shutdown sequence has to guarantee that. Both entry points call the helper, so the sub-player gets the runner too.

In RunPlayer I call InstallGstMediaProber after the monitor source is set and before the wallpaper journal is handled, so probing is in place before anything could request media information. The sub-player does not install the prober. After exec returns I keep the exit code, call SetTerminating(true) so fetchers drop their reports, and then T_MyInfoGet::WaitForAll joins them while the window and app still exist. The order matters: if I waited without setting the flag first, a fetcher could queue a call that never runs, or touch the window during teardown. SetTerminating, WaitForAll and the prober probably need to exist or be adjusted in other files, and I still need to check that fetchers actually consult the terminating flag.

A test should confirm three things. A call posted through the runner from another thread runs on the UI thread and only after events already queued. Fetchers started just before quit neither deliver reports nor leave the process hanging. The exit code from exec is preserved.